The YixinBoard test "ALossCountsTheOpponentsMovesAndTheStatusLineSpeaksForPlayerOne" can read a block that has already been destroyed when it inspects the last reply block. The test should keep the blocks alive while it checks SELDEPTH and EVAL, so it does not fail at random or pass by luck.

Right now the test calls reply.Blocks() twice: once to assert the list is not empty, and again to bind a const Block reference named last to .back(). If Blocks() returns a vector by value, which is probably the case, that second call makes a temporary that dies at the end of the statement. That leaves last dangling, and the later last.Int("SELDEPTH") and last.info.at("EVAL") read freed memory. Under a sanitizer this shows up as a use-after-free. Without one it is undefined behaviour that may go unnoticed.

I'll copy the result into a local std::vector<Block> called blocks, assert on that, and take last from it. This also means Blocks() is parsed once instead of twice. I could make Blocks() return a reference instead, but that changes Reply's interface and possibly how it stores its data. Keeping the fix inside the test is smaller. Other tests that use the same Blocks().back() pattern still need a look for the same lifetime problem.